The main frame can't be reliably built and torn down in a test without a QtHost. Its icons and other compiled-in resources are only available if the host happened to register them first. Destroying the frame can also let account windows report activation back to a half-destroyed frame. The New Account dialog should write into the program's configured directory, not whatever the working directory is.

Right now the compiled-in resources are registered only by QtHost's constructor, through a file-local helper that calls Q_INIT_RESOURCE. CorvaneFrame still loads ":/corvane_icon.xpm" in its constructor. A frame built with a scripted test host gets no resources. I want one shared, probably idempotent, entry point in a qt_resources header. Both QtHost and CorvaneFrame will call EnsureResources, so it doesn't matter which comes first. The destructor is currently defaulted. When the MDI area and its subwindows are destroyed after the CorvaneFrame part is already gone, activation signals from m_mdi can still reach slots on this. So the destructor will disconnect m_mdi from this and clear m_lastActive. That is simpler than reordering members or deleting windows by hand.

fileNew calls the two-argument RunNewAccountDialog. That overload falls back to CurrentConfigDirectory(), relying on the assumption that the program never leaves the working directory. Tests set program.configDirectory to a temp dir, so I'll pass m_program.configDirectory explicitly and drop the overload and its declaration. Other callers of the removed overload still need a check. The new account-window test builds a frame with ScriptedHost and a temp config directory, opens a file, and lets the frame go out of scope. It should cover clean destruction, and the new-account path landing in the configured directory.